The sample-grid computation in resampleWindow is harder to follow than it should be. Working out where a window's points fall means jumping through two functor types and a templated helper, only to choose between multiplying by 1/n and dividing by n. That machinery exists for one caller and obscures a short loop. I want the grid computed directly where it is used: same positions, same rows below, same fractions, same float sample positions. The behaviour and results must not change, including the exact-scaling path for power-of-two counts and plain division for any other count.

Today resampleWindow tests whether the point count n is a power of two. It then calls gridOf with either ScaledByInverse and a factor of 1.0 / n, or DividedByCount and a factor of double(n). gridOf loops over the points and sets position p = start + scale(i * width, factor). It stores p as a float in window.samplePositions, truncates p to a row through std::int64_t, and keeps p minus that row as a double fraction. The template and the two functors exist only to pick between a multiply and a divide, and the explanatory comments are split between them.

My plan is to delete the helper and both functors and write the loop inline in resampleWindow. Inside it, a ternary on powerOfTwo chooses offset * inverse or offset / n, with inverse computed once before the loop. I'm not keeping the template so the choice can be hoisted out of the loop. The branch condition is loop-invariant, so the compiler can still unswitch it or predict it. The point of the change is readability, not a fresh micro-optimisation. The two comments merge into one next to the loop: the power-of-two exact-scaling argument, and the note that positions are non-negative so truncation is the floor.

On edge cases, the results have to be bit-identical. For a power of two, multiplying by 1.0 / n equals dividing by n exactly, which is the same reasoning as before. For other n, offset / n is computed in double just as double(n) was before, because n converts the same way. When n is 0, powerOfTwo is false and inverse becomes infinity but is never used. The divide path then behaves as the old one did, although whether points can be nonzero while n is 0 probably depends on how the caller sets them. The old loop ran to below.size() and the new one runs to points. These match because below is built with points elements.

Nothing else should need to change. The helper sat in an anonymous namespace, so it probably has no other users, and I should grep to confirm. A test should pin samplePositions, and the resampled output that follows, for both a power-of-two count and a non-power-of-two count. It should also cover a long record with a large start, where the double fraction matters.